The message-box layout header, along with its source and neighbouring files, does not follow the project's formatting conventions. Its trailing comments are padded to a wide column, and its namespace-closing comment has a single space before it. The code should be reformatted consistently so that formatter checks pass and later reviews show only real changes.

The header declares MsgBoxDesign, MsgBoxGeometry, kTwipsPerPixel and layoutMsgBox. Its behaviour is fine. Only the whitespace is out of line with the rest of the code. The member comments on window, icon and text in MsgBoxDesign, and on icon in MsgBoxGeometry, are pushed out to a wide alignment column. The closing "} // namespace vireow::screens" has one space before the comment. Running the formatter gives two spaces before trailing comments, a narrower comment alignment, and short bodies collapsed onto one line where they fit.

I apply the formatter rather than hand-editing, so the result is reproducible. I do the other touched files in the same pass: the layout source, the dialog code, and the data-file dialog tests, where the using-declarations also get re-sorted. No declaration, value or signature changes. The only check is that everything still builds and the existing tests pass unchanged.